The summary export list store fails silently. When saving, updating, deleting or reading a list goes wrong, callers get a bare false. They cannot tell a database failure from a list that simply is not there, and the store's GetLastError has nothing to offer. Renaming or deleting UDOs across lists also runs one statement at a time outside any transaction, so a failure halfway leaves some lists changed and others not. I want every failure to keep a plain reason for the caller, with "not found" carrying no reason. Multi-statement changes should happen entirely or not at all.

Today every method in SummExportListStore but ScriptsNamingSummExportList collapses its outcomes into one boolean. ReadRecord and LocateSummExportListByName fold a failed Exec and an empty result into the same condition, so "the query broke" and "no such list" look identical. The failure reason the DatabaseManager already holds is thrown away. Insert, update and delete each open their own BeginTransaction, do Rollback on failure and Commit by hand, all in the same repeated shape. The two UDO-sync methods, UpdateAllSummaryListsIfUdoNameIsModified and UpdateAllSummaryListsIfUdoIsDeleted, loop over Exec calls with no transaction at all. A failure at item three leaves items one and two applied.

I'll give the store an m_error string and have its GetLastError return it. A small Failed() helper copies m_manager.LastError() into m_error and returns false. Every place where a statement fails can then write `return Failed();`. Each public entry point but ScriptsNamingSummExportList clears m_error first, so a stale reason never leaks into a later "not found". For the not-found branches I split the condition: an Exec failure goes to Failed(), while an empty q.next() returns false with m_error left empty. That empty reason is exactly the signal a caller needs to tell the two apart.

For transactions I'll factor the begin/rollback/commit shape into one InTransaction helper that takes a std::function<bool()>. The header needs <functional>. The tricky part is the rollback. RollbackTransaction may overwrite the manager's last error, and the reason the caller cares about is the statement that failed, not the rollback. So InTransaction saves m_error before rolling back and restores it afterwards. If the change returned false with no reason, as with a delete that affected zero rows, that empty reason survives too. A failed Begin or Commit goes through Failed(). I'm assuming BeginTransaction joins an outer transaction when one is already open; the header comment should say so, but I still need to check that DatabaseManager nests this way. Wrapping the UDO-sync loops in InTransaction makes them all-or-nothing.

Some failures are not statement failures and need their own wording. WriteItems with mismatched ids and names now says the list's tables and names do not match. UpdateSummExportListRecord with numRowsAffected() != 1 says the list was deleted by another user, which is really a concurrency conflict. DeleteSummExportListRecord with zero rows stays reasonless, because that case means "not there". ScriptsNamingSummExportList keeps its -1 return but now records the manager's error. InsertSummExportListRecord sets newId only after a successful commit, as it does now.

Edge cases to watch. ReadItems is called from ReadRecord after m_error is cleared, so its own Failed() still sets a reason. The size check in UpdateAllSummaryListsIfUdoNameIsModified stays a reasonless false, as it is today. Callers in the exporter, which is changing alongside this to tell look-up failures from missing tables, may want to show GetLastError; that still needs a look.

Tests should cover four things:
- A lookup of a missing list returns false with an empty GetLastError.
- A forced statement failure, such as a locked table or a dropped item table, returns false with a non-empty reason that comes from the statement and not the rollback.
- A UDO rename or delete that fails partway leaves no list row changed.
- Updating a list another session deleted reports the "deleted by another user" reason.